The runway summary struct is gaining one more member. The existing test of which runway the summary picks should keep building without missing-initializer warnings and keep checking the same count, site and longest-runway positions. The new member should stay at its default in every case.

The test table in SummaryPicksTheFirstOfTheLongestRunways builds each expected RunwaySummary with a three-element brace list: the runway count, the index position of the site line (1), and the position of the longest runway, or -1 when no runway is longer than 1. Once RunwaySummary grows a fourth member, these aggregate initializers still compile, but they leave the last field implicitly value-initialized. Under missing-field-initializer warnings, probably treated as errors in this build, that breaks the test. I could add a constructor or default member initializers to the struct, but that changes how every caller builds it. Spelling out an explicit empty {} for the new member in each case keeps the struct a plain aggregate.

The expected values and the leftInFields strings ("R1", "R0") stay as they are, so the test still pins down the same behaviour. That covers picking the first of equal longest runways, keeping a single zero-length runway, and the last-read runway staying when none exceeds 1. The comparison of RunwaySummary values probably needs a look to confirm it includes the new member, and other initializers of the struct elsewhere likely need the same treatment.